The game-end rule is stored and compared as bare numbers 0, 1, 2 and 3 in the table setup, in the settings, in the saved-table record and in the range check. Only one comment says what each number means. Give each rule value a name so that readers understand it and the places that use it cannot drift apart. The menu order and the saved values must not change.

Right now TableSetup::AskEndRule treats GameEndRule == 0 as "not chosen yet" and replaces it with 1 and an amount of 10. It uses the row the menu returns directly as the rule. Row 2 gets the minutes prompt, with a default of 120 when the rule changes, and row 3 gets the dealing-rounds prompt. The same numbers appear in EndRuleWithinRange's switch, in TableSetupRecord's default and in the GameSettings default. Only a trailing comment ("1 chips, 2 minutes, 3 dealer rounds") connects them. I will add named std::int16_t constants next to GameSettings, with values 0 through 3, and use them at every one of these places. I am not switching to an enum class. The menu row is an int and gets cast straight into the field, and the files keep the raw number, so plain constants need no conversion and leave the stored format alone.

The values have to match the menu rows exactly, because `row` still becomes the rule with no mapping. The comment on the constants should state that. Any other code that compares GameEndRule to a literal, probably the end-of-game check, still needs a look. A test should check that each menu row gives the matching constant and default amount (120 for minutes, 10 otherwise). It should also check that EndRuleWithinRange keeps its bounds for each rule, including rule 0.